The board emulator cannot reproduce an answer that arrives late, just after the next program sends its request: a reply owed to a program that gave up. We need a fault kind that delays an answer until the following request comes in. It should arrive just before that request's own answer, so client code can be tested against it.

Today every fault in apply_fault_locked ends by pushing the answer frame into out within the same feed call. The late fault only adds a delay within that call's output, and stray frames come before the answer. Nothing can carry an answer over to a later request. So I add a Fault::HeldAnswer kind that moves the frame into a new held_answer_ member and returns early instead of emitting it. Then, in feed_locked, right after a request is logged and before that request's own fault handling, any held frame is pushed with std::exchange so it goes out once and is cleared. Holding it as state on the emulator is simpler than modelling it as a timed delay, and it matches the real cause: the next request is what flushes it out.

The enum gains a member, so kFaultKinds goes from 10 to 11 and fault_name needs its string. Edge case: the next request might itself carry a HeldAnswer fault. Then the old frame is flushed first and the new one is held, which is fine. A test should check three things: the first feed returns nothing, the next returns the held answer followed by the new answer, and a third returns only its own answer.